The two result lists in the main window, ListZ and ListY, are plain item widgets that hold one item per entry. They should become item views that take their rows from a model. Double-clicking a row, and pressing Enter on one, must still run the same search actions as today. The history list stays as it is.

Today routeEvents connects QListWidget::itemDoubleClicked on ListZ and ListY to DictionarySearch::ListZ_DblClick and ListY_DblClick. It then installs this form as an event filter on ListZ, ListY and Storia by looping over a brace list of QListWidget pointers. Once the two result lists become the new view type, the double-click signal becomes the view's doubleClicked, which carries a model index and not an item. The receiving slots in DictionarySearch probably need checking, or adjusting, so that they accept that. The brace list also stops deducing, because it would mix two pointer types. I will spell it out as an initializer list of QAbstractItemView pointers, since that is the common base of Storia and the new lists. The eventFilter that turns Enter into a double-click probably casts to QListWidget, so it still needs a look.

The same switch reaches the other places that declare or build the controls: the SearchView struct, createControls, the test harness's MainControls and SearchWindow, and the test helpers. The helpers read row texts, clicks and double-clicks through the item API, so they have to move to model indexes. They should scroll each row into view before taking its visualRect. A test should show that a double-click, and Enter, on a row of either result list still calls the matching handler. It should also show that the row texts read back through the model are unchanged.